The view-step benchmark's per-step timings are skewed by the first steps after the floor widget appears. Those steps run while the X server and the processor are still settling. The recorded floor and step samples should reflect steady-state dragging, and the sample count should be larger so the statistics are steadier.

ViewStep currently runs kSteps = 400 iterations per benchmark pass. Each iteration times a bare floor.repaint() into floorMs. It then times a step: setting the bar value and repainting, pushed into stepMs. Every iteration is recorded, including the very first ones right after the floor widget shows up. Those early repaints pay start-up costs in the X server and CPU, not in the drawing itself. They inflate the tail and the mean.

I want a warm-up that does exactly the same work as a measured step, so caches and the compositor reach the same state. Then I discard its samples. The simplest way is to start the loop index at -kSettling (40) and, while i < 0, pop the sample that timed just pushed onto each vector. That keeps one loop and one code path. I also raise kSteps to 600 for more samples. A test should check that each vector grows by exactly kSteps per pass.